Rescaling the front panel leaves the window waiting on its picture longer than it needs to. Today the picture is drawn in two fixed halves on two threads. The thread that is waiting, once it has moved the window and its controls, sits idle until the drawing finishes. The first picture is drawn whole on a single thread. The goal is for every thread that is free to help finish the picture sooner, so a rescale feels quicker. The picture drawn in parts must still look, at every join, like the picture drawn in one piece.

At present a PictureJob draws its picture on a thread of its own. When inHalves is set, that thread starts a helper, DrawLowerHalf, which draws the lower half from a second source bitmap while the job thread draws the upper half. The first picture has inHalves cleared and is drawn whole. The thread that asked for the rescale moves everything and then only waits. The split is fixed, so the waiting thread can never help, and the slower half sets the pace.

I want to cut the picture into PictureJob::kBands bands of rows. Anyone who is free takes the next band from an atomic counter. That means the drawing thread, plus the waiter once it has finished moving controls. Each thread draws from its own source: the FileResourceBitmap for the drawing thread, and a waiterSource over the same pixels for the waiter, which is released first. This spreads the work by who is actually idle, and it needs no separately spawned helper. Band edges come from height * band / kBands. A band whose bottom does not exceed its top is skipped, which covers very small heights. A failure in any band sets an atomic failed flag instead of an unshared bool. The inHalves split and the resource field go away, so the callers that set them need a look.

GDI+ works in single precision from the corner of what it draws, so a band drawn on its own can land one rounding step away from the whole picture in places. Going from one seam to seven seams makes this more visible. The comparison threshold therefore has to loosen from 0.25 mean difference to something like 1.0 while still catching real misplacement. Separately, moving the front panel pays for each control taking a cached window DC in default WM_NCPAINT handling. Controls have no frame, so CustomControlWndProc can return 0 there. The control classes can also share one class style, kControlClassStyle.

The test should stop calling DrawScaledRows by hand. It should drive a real MainPanel through SetScale and FinishScale at factors 0.5, 0.66 and 1.5 and read imageHandle. At each of nine positions, height * seam / 8 - 2 clamped to the picture, it should compare four rows against RenderScaledBitmap of the natural bitmap. Those positions cover the top, every band boundary, and the bottom edge.